Today a zip entry can only be read whole. The archive decrypts and inflates the entire entry into one string before handing anything back, so a big entry, such as a large XML document inside a project file, has to sit in memory all at once. Callers need to consume an entry block by block and never hold it whole. The same guarantees must still hold. Each block counts against the file's inflation budget. Wrong passwords and bad AES codes are caught early. Size and CRC are checked at the end, and damage is reported as a ZipError naming the entry.

Right now `ZipArchive::Read` calls `CheckReadable`, fetches `EntryData`, and dispatches to `Decompress`, `ReadTraditional` or `ReadWinZipAes`. Each of those builds a complete `std::string`. `ReadTraditional` even copies the whole ciphertext into `plain` before decrypting it in place. `ReadStart` uses a special `stopAt` argument of `Decompress` to inflate only a prefix, with checks skipped. Everything is one-shot. There is no way to pull an entry out a piece at a time, so peak memory is at least the size of the entry.

My plan is a reader class, `ZipEntryReader`, that derives from the project's `ByteSource` and is a friend of `ZipArchive` so it can reach `EntryData`, `CheckReadable` and `Fail`. The decryption and inflate state move into it. The constructor does the checks that can run up front: the password-check byte for traditional encryption, and the verifier and authentication code for AES. Each `Read` fills the caller's buffer and charges that block to the budget. The `Read` that reaches the end checks the size and CRC-32. I then rebuild `Read` on top of it and drop the private `Decompress`, `ReadTraditional` and `ReadWinZipAes`. `ReadStart` becomes a reader with its checks turned off that stops after the requested prefix. That replaces the `stopAt` parameter with one streaming path rather than two parallel ones. A `Finish` method drains the rest without keeping it, so a caller who skipped bytes can still get the verdict.

The awkward part is slice boundaries. AES-CTR works in 16-byte blocks, and a caller's buffer can end partway through one, so the keystream position has to carry over between calls. The inflater can also hold more output than the caller asked for. Any leftover has to be handed out on the next `Read` and not lost. An empty `Read` has to mean the end, and only after the final checks have passed. Errors raised from inside `Read` must still name the entry exactly as the whole-entry path does.

In the tests, I add a `Streamed` helper that reads through a buffer of a given size and appends what comes back. In the test that reads every feature the writer uses, each case is also streamed in 1000-byte slices and compared with the entry's data. 1000 is not a multiple of 16, so slices end inside AES blocks and also inside the inflater's output. The damage test runs every case twice: once through `zip.Read` and once through `ZipEntryReader(zip, *e).Finish()`. Both must give the same error kind, fragment and entry name. That pins down that streaming catches every kind of damage the whole read catches.

The fuzzer should also re-read each entry it reads successfully as a stream in 999-byte slices and compare the result. It should do this only while the budget still has room, because the second pass is charged too. The header comment should say that entries can now be read as a stream.